Installing a file for a Palm Desktop user is not all-or-nothing. When the user's install flag cannot be set, the file is still copied into the Install folder and the call reports success. This happens when the registry has no HotSync Manager key, or when the Wine prefix or its user.reg cannot be written. The file then sits there and HotSync never picks it up. An install should either place the file and set the flag, or do neither. It should leave any earlier copy as it was and return a distinct error that the command-line tool explains. An Install folder that, through links, lies outside the data folder must also be refused.

Today the install treats the copy and the flag as independent steps. The test I am replacing, CopiesWithoutFlagWhenHotSyncManagerKeyIsMissing, shows this plainly. With a user.reg that holds only the Core key, install returns "0", book.pdb lands in SmithJ/Install, and user.reg is untouched. That test pins down exactly the half-done state users hit. Worse, a second install of the same name would overwrite an earlier copy even though nothing would ever sync it.

The header now promises both or neither, with a new result, -5, when the flag cannot be set. It also says -4 covers an Install folder that, with links followed, would not lie inside the data folder. Installs are serialised by a lock: a named mutex on Windows, and on Linux a lock on user.reg.lock beside user.reg. So the library has to take the lock, make sure the flag can really be written, and only then commit the copy. If the flag write fails, it must restore whatever the Install folder held. I replace the old test with a parameterised FlagNotSet suite. For every way of failing, it checks that both user 0 and user 1 get "-5 -5". It also checks that the whole drive_c listing is byte-for-byte what it was, including the "earlier" copy of user 0, and that user.reg is unchanged.

The failure cases need care. A missing HotSync Manager key is one. A HotSync Manager key under the other vendor's "Palm Computing\Pilot Desktop" path must not count as the right key. A read-only user.reg is another case. So is a read-only prefix folder, where the lock file cannot even be created. A read-only prefix with a pre-existing user.reg.lock is the subtle case: the lock succeeds, but user.reg cannot be replaced within its folder, so the failure only shows at the final step and the copy must be undone. Permissions do not bind root. So when the tests run as root I chown the prefix to uid 65534 and drop privileges in the child before calling the library. If the drop fails, the child reports that, rather than letting the assertion pass for the wrong reason. Afterwards I give the prefix owner_all back so the temporary folder can be cleaned up.

For links, I want a real containment check on resolved paths, not a string prefix. The InstallToFolderNamedLikeDataFolder case, with the Install folder pointing at Palm2 beside Palm, is there to catch a naive starts-with comparison. The refused cases are these:
- user or Install folders linked outside the data folder, by absolute or relative targets;
- a dangling link into outside;
- links climbing up to drive_c or to the data folder itself.

For each of these, the result must be -4 and the entire prefix listing unchanged. Links that stay inside are Palm Desktop's business and must keep working. These cover an Install folder pointing at a sibling Queue folder, a user folder pointing at Queue or at the data folder itself, and a data folder that is itself a link elsewhere in the prefix. For each, I check where the file lands and that user.reg gains "Install1234"=dword:00000001.

The command-line tool needs a message for -5, and a widened message for -4 that mentions the outside-folder case and that nothing was installed. I extend the HollinUsersProgram test to rewrite user.reg without the HotSync key. It then expects the full -5 line and exit 1.

The header now allows calls from several threads, and the test helper gains a way to run children at once. Concurrency tests probably belong alongside these, though the cases here concentrate on atomicity and containment.